Arrow-key nudges can merge into the wrong undo step. After a nudge, then an undo, then another command, the next nudge can swallow that command's step. A run of nudges should join only its own step, so no other command's undo step is lost.

Today a nudge run remembers `m_history.NextUndo()` as a `PageStep` pointer. It treats the next press as continuing the run when the same pointer is still on top, then calls `DropLast` and pushes a merged step. Pointer identity does not prove the step is the same one. After an undo and then another command, a new step can sit in the run's old slot, so the pointer still matches. The nudge then drops that command's step. Comparing step contents would be fragile, and making every command reset the nudge is easy to forget. I prefer a counter in `CPageHistory` that `Push`, `DropLast`, `Undo`, `Redo` and `Clear` each bump. The history exposes it as `Serial()`, and `Nudge` stores it right after its own push.

Undo and Redo bump it only when a step is actually moved. A continuing press changes the counter twice, once for `DropLast` and once for `Push`. The stored value is taken after that push, so the run still holds. A push that trims the oldest step still changes the counter, and `uint64_t` needs `<cstdint>`. The header also has to take the page record from `records/page.h`.

Tests should pin down three cases. Consecutive nudges on the same selection make one step. Nudge, undo, another command, nudge keeps the other command's step and makes a separate nudge step. Nudge, undo, redo, nudge starts a new step.